Prize classes can now be limited to part of the entrant list, for example "第1列 不是 a". Pressing Start still treats a limited class as if it covered the whole list and opens the run window, so a winner could come from outside the class's range. Start should refuse instead, with a message that names the class and its range.

btnStartClick already runs checks before it opens the run window. For example, with no classes it refuses with "没有设置任何奖项，请先添加奖项". Nothing in those checks looks at a class's Scope. A class whose stored Scope holds an EligibilityRule therefore goes through, and the draw probably runs over the whole list. I will add a check that refuses when a class has a range that the start path does not honour. The refusal message should begin with the class name and the rule's own text, in the form 奖项“…”的抽奖范围是“…”, so the user can see which class and which range caused it. I prefer refusing over quietly starting, because a draw that ignores the range cannot be undone afterwards. The full rule handling in the run screen still needs a look.

In the test, the list is plain "a\r\nb\r\n" with no column file, so the column shows up as "第1列". There are two classes and only the second one is limited. That makes sure the check walks every class and not just the first. The test should pin down three things: exactly one refusal, that its text starts with the expected prefix, and that the run window is not shown.